When the program runs from a system installation, its settings file and data folder default to locations inside the read-only installation prefix. If no settings template exists there to copy into the user's config folder, the program falls back to the shared path it cannot write. With no data folder named, it looks for DATEN beside the program. A new user of an installed program therefore has no writable settings and no sensible place for books. An installed program should always keep its settings per user, even with nothing to copy from, and should default to a per-user data folder. Running from the build folder should behave as it does today.

Today programSettingsLocation takes only a default path. If that path, lowercased, contains "wohn", it returns the path unchanged; what that marker means is unclear. Otherwise it builds a base from APPDATA, then from other fallbacks ending in home/.config, and uses a QUINDEL subfolder there. It returns the per-user file if it exists or if copying the default into it succeeds. In every other case it returns the default path. For an installed program the default lies under the prefix and may not exist, so the copy fails and the program ends up pointed at a file it cannot write. FolderSettings::read also hardwires the Pfad/1 fallback to programFolder plus "/DATEN", which is the same read-only prefix.

I will add a perUserOnly flag to programSettingsLocation and openProgramSettings, defaulting to false so existing callers and the build-folder case keep today's behaviour. When the flag is set, the "wohn" shortcut is skipped. If every environment-based base comes up empty, QStandardPaths' GenericConfigLocation is tried. The per-user path is returned even when the copy fails, since a missing template simply means starting with an empty file. Only if the base is still empty does the default path come back. Rather than teaching FolderSettings::read about install layouts, I will have it take the default base data folder directly. The Shell then passes its layout's per-user default and uses layout().installed() as the flag. Creating that folder from the template is the Shell's job, not this file's.

Tests should pin down several cases. With perUserOnly and no default file present, the result is the QUINDEL path. A path containing "wohn" still goes per-user when the flag is set. With the flag off, the old fallback to the default path when the copy fails is unchanged. FolderSettings::read returns the given default when Pfad/1 is absent and the file's value when it is present.